The configuration store does not report hardware changes reliably. After a device block is created or removed, CfgIsModified can still answer false, because it only asks the device blocks that are currently present whether they changed. A removed device leaves nothing behind to ask. Callers that decide whether to save or warn about unsaved changes then lose device additions and deletions. The store should report any device creation, removal or edit as a modification, and CfgClearModified should reset that state fully. Block parameter access for hardware ids should keep working against the reworked hardware module interface.

Today CfgIsModified walks every slot below kHwSlotCount, fetches the block with HwGetBlock and returns true if any present block reports IsModified. That only catches edits to devices that still exist. When a device is deleted its slot becomes empty, so nothing in the loop notices. A freshly created block may also not carry a modified flag of its own. The hardware container now answers this question itself through HwIsAnyModified, which by its header comment covers creation, removal and changes to present blocks. So I am replacing the loop with that single call instead of adding more bookkeeping on the configuration side, which cannot see slot history anyway.

Clearing has to match. CfgClearModified already clears every device and port block through ForEachDeviceAndPort. The container's own record of creations and removals also has to be dropped, so I am calling HwClearChangedMark after the per-block pass. Otherwise CfgIsModified would stay true forever after any delete. The header says that without the container the non-coded operations answer false or 0. I expect HwIsAnyModified to be false before creation or after destruction, so the g_initialized guard stays the only outer check. The port scan in CfgIsModified stays as it is.

In the same pass, CfgGetBlockParam and CfgSetBlockParam route hardware ids to HwGetParamByTypeNumber and HwSetParamByTypeNumber. In the reworked hardware interface the plain HwGetParam and HwSetParam take a slot, while this path receives a type id and an index. Tests should create a device, clear the flags, delete it and expect CfgIsModified to be true. After CfgClearModified it should be false. A create should likewise set the flag. Get and set through a hardware type id and device index should round-trip a parameter.